Parsing the KELMO launch text should not need a window. Today `leseStartParameter` takes the file-info window and fills its player labels as a side effect. That ties the parser to the UI and makes it awkward to test. The parser should only fill the game state, and the caller should update the window. The headers also need regrouping into window code and basic code.

Right now `Spiel::starte` calls `leseStartParameter(g, dateiInfoFrm(), startText)`. The parser both sets `g` (nSpieler, SpielerName, SpielerDatei and the flags) and writes captions and visibility into the DateiInfoFrm player fields. Because of that, the parsing logic in the basic layer depends on a window class, and every test of the parser has to build an info window. I want `leseStartParameter` to take only `g` and the text. After the call succeeds, `starte` calls `dateiInfoFrm().zeigeSpieler(g)` to put names and points into the window. Doing it after the compatibility check keeps a refused launch text from touching the window, and the window is still filled before the paths are set up.

While I'm at it, I'm moving the headers. Rahmendateien and Text go under basis/, and MainFrm, Spiel, DateiInfoFrm and MldFenster go under fenster/. Every includer has to be updated, tests included. The tests should check that parsing alone fills `g`, and that `zeigeSpieler` produces the captions. I also want a test that the player count is clamped to what the board holds, covering 6 or more players, negatives and huge numbers. Another should cover a last item that comes without its trailing semicolon.